A year label that cannot be read arrives as 0, and year 0 currently gives a valid date, so printing a range can start two thousand years back. Years outside the client's date range (100 to 9999) should be refused as a bad print range.

Today `Ymd` passes `y` straight into `year_month_day`. It only clamps an oversized day when the month is valid and `y >= 1`, and never rejects a year. Year 0 is an ordinary valid year to chrono, so a label that reads as 0 becomes an enormous range. A value like 65536 + 2026 probably wraps inside `year`'s storage and comes out looking like 2026.

I will check the year first. If it is below 100 or above 9999, I return a date with month 0 and day 0, whose `ok()` is false. The caller then probably reaches the same `kBadPrintRange` refusal as the impossible-day case, with no new error path. Rejecting the raw `int` before it reaches `year` also catches the wrapping case. The tests should add a start year of 0 and an end year of 65536 + 2026 to the range refusals. Each should produce one more bad-range message, and neither should print any lines.